The test helpers that strip a group, or a notice and all its groups, out of a converted database file live only inside the killed-override test file. Other tests now need them too, because runs now record which notices they selected and those rows must be removable. The helpers should be shared test utilities that any test can call, with their behaviour unchanged.

Today removeGroup and removeNotice, together with namesAGroup, are file-local helpers in the killed-override test source. removeGroup walks every table in sqlite_master. Any column that is grp_id, starts with "grp_id_", or is multi_grp_id becomes part of an or-joined delete for that table, and all the deletes run in one sqliteExec. removeNotice first removes each group whose grp row carries the notice's ntc_id, then deletes from every table that has an ntc_id column. Work on the selected-notices record probably needs tests elsewhere that take a notice out of the source or target file, and copying these functions would let the two copies drift apart.

I'll move both into the shared test support file next to dieWhileWriting and hasTable, and declare them in its header with the same comments. namesAGroup and a local columnsOf stay in an anonymous namespace there. The old file keeps its own columnsOf because rowsOfGroupsNotInGrp still uses it. That means the support file needs its own copy instead of a shared export, which would clash with that file-local one. The bodies stay exactly the same, so the existing killed-override tests should still pass unchanged, and that is the check that the move broke nothing. removeNotice uses std::find, so I still need to confirm the support file includes <algorithm>.